The locking rules around the shared client table live only in comments: `clients` is guarded by `mu`, `writeLine` needs the lock held, and `broadcast` must not be called while holding it. Nothing checks these rules, so a missed lock or a self-deadlock slips through review. The compiler should catch these mistakes at build time.

Today `mu` is a plain `std::mutex`. Callers take it with `std::lock_guard` in `broadcast` and in the client handler, which registers and erases connections in `clients`. The contracts are only written in comments: "Caller holds `mu`" on `writeLine` and `dropClient`, and "never call it while holding `mu`" on `broadcast`. Clang's thread-safety analysis can check all of this, but it needs a mutex type that carries the capability attribute and a scoped lock that it understands. `std::mutex` in libstdc++ is not annotated. So I am adding a `lock.h` with an annotated `Mutex`, a `MutexLock` guard, and the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` macros. The macros should probably be empty on compilers that lack the attributes.

In the header I put `GUARDED_BY(mu)` on `clients`, `REQUIRES(mu)` on `writeLine` and `EXCLUDES(mu)` on `broadcast`. In the implementation, `mu` becomes `Mutex`, `dropClient` gets `REQUIRES(mu)`, and every `lock_guard` becomes `MutexLock`. Any other place that touches `clients` or locks `mu` still needs a look, or the build will flag it. The build itself should enable `-Wthread-safety`, probably as an error under Clang. A good check is that adding an unlocked access to `clients` now fails to compile.